The media library's list view only notices that another program changed a file if the file was modified within a couple of seconds of its row reading it. A file that is overwritten, re-saved or replaced later keeps showing its old size and date, and a video keeps its old length. Rows in sight should keep up with such changes while the list is shown. Separately, if the file under an open context menu is renamed or removed by another program, or the listing is swapped because a drive was unplugged, the menu stays open and acts on a row that is gone. It should close.

Today the model's readFileFacts notes a file as "settling" when its lastModified lies within kSettlingMs of now. A model-wide m_settlingLook timer fires every kSettlingLookMs and runs lookAtSettlingFiles on those files. This catches a copy that is still in progress. It misses any change made later, because the folder watch does not see writes in place. So the need is a recurring check on files already listed, not a grace period after reading.

Checking every row in a large folder every second would be wasteful, and the check has no reason to run while the list is hidden. The view is the part that knows which rows are on screen and whether it is shown. So I give the view a FileStampCheck that runs between showEvent and hideEvent. Its callback asks the model for readStamps of the source rows in sight. When it reports changed files, the view hands them to m_model->followFiles. The model remembers the stamp each row was read with in m_readStamps, using ThumbnailImage::stampOf. The settling set and its timer are removed. readFileFacts splits so that takeFileFacts can take a QFileInfo already read on the worker. Stamps must be dropped in clear, removeRows and removeRowsAt, and when stampOf returns empty, so stale entries don't linger. sourceRowsInSight maps the sort model's visible rows back to the source. It goes from rowAt(0), clamped to 0, to rowAt at the viewport's bottom, or to the last row when that lands below the rows. The lambdas guard against a null m_model.

Following files can rename or remove rows, and another listing can replace the model. Either one can leave the context menu pointing at nothing. In setModel I close the menu outright if m_menuOpen, since the new listing doesn't contain its row.

The rename/remove case is trickier. keepBusyRowInPlace runs on the sort model's layoutChanged, and the sorted list takes rows out while the list model is still about to. At that moment m_contextIndex may not have been invalidated yet. So I defer the look with QTimer::singleShot(0, this, …) and close the menu only if it is still open and m_contextIndex has turned invalid. Rows moving around the busy row still keep it in place as before.

Tests should pin down the following. A visible row picks up a new size and date after another program rewrites its file while the view is shown. No checking happens while the view is hidden, and rows out of sight aren't stamped. Removing or renaming the context row's file externally closes the menu. An unrelated row going away leaves the menu open. Swapping the model closes it. Removed rows leave no entry in m_readStamps.